The dialog-scripting tests answer each modal by taking a generic QDialog and static_casting it to the picker they expect. If a different dialog pops up, the cast is unchecked and the test misbehaves instead of failing clearly. I want typed, checked handlers everywhere, including the stock lookup batch-choice test.

Today each test registers a handler through script->onModal that receives a QDialog& and immediately static_casts it to BatchPicker, PartyPicker, LoginDialog and so on. Nothing checks that the dialog really is that type. When the flow changes and a different modal shows up first, the cast is undefined behaviour and the failure, if any, surfaces far from its cause. The same two-line pattern is repeated across many test files.

I'll add a shared helper in support/dialogscript.h, qtest::onDialog<T>(script, fn), that wraps onModal, checks the dialog's type, and hands fn a T&. In StockLookupTest's BatchChoiceAndTheWaysOut this replaces the cast into BatchPicker. The rest of the lambda, the EXPECTs on main_item_no and main_stock_store and the call to c.act(p), stays as it is. Handlers that returned d.result() now return result() on the typed reference. A test should pin down that a handler given the wrong dialog type fails clearly rather than running.